Pictures with transparency come out wrong once a project sizes them or stores them as 24-bit bitmaps. The alpha is simply dropped, so hidden colour behind transparent pixels shows through. They should look the way they appear over a freshly cleared window: transparent parts black, half-transparent parts darkened.

Today SizePicture converts the picture straight to Format_RGB888, and Bmp24Bytes converts it to Format_RGB32. Both conversions discard alpha, so whatever RGB sits under a fully transparent pixel becomes visible. A new window is cleared to black, so the honest opaque rendering is the picture composited over black. I'll add OverBlack, which fills a Format_RGB32 image with black and paints the picture onto it with QPainter. A picture without an alpha channel comes back untouched, so opaque pictures don't pay for the extra copy.

Importing now probably decodes large files at a reduced resolution and works out the target size from the picture's full size. So I'm splitting out PictureAtSize, which takes an explicit size, and making SizePicture a thin wrapper that calls it with SizedPictureSize. Bmp24Bytes also has to go through OverBlack. A test should load a PNG that is half fully transparent and half 50% blue. It should expect black on the transparent half, about 0,0,128 on the other half, and the size left unchanged.